The tax label for code 1026 and the ProForma journal word "Predračun" are written as raw UTF-8 hex escapes. That is hard to read and out of step with code elsewhere that writes Serbian letters directly. The output bytes must stay exactly the same.

Right now `taxLabelFor(1026)` returns "\xC4\x90" with a comment mapping Ђ to Đ. In `journalTypeCode`, the ProForma entry of `kinds` spells its word as "Predra\xC4\x8Dun". Both are the UTF-8 bytes of Đ and č. Other code, such as the report column titles "Broj isečka" and "Količina", already writes these letters literally. I will do the same here: "Đ" and "Predračun" as plain literals. The comment will keep only the Cyrillic Ђ for context, since the Đ is now visible in the string itself.

Hex escapes are also fragile. An escape like \x8D keeps consuming any hex digits that follow it, so a later edit to the text could silently change the bytes. Literals avoid that. The risk on the other side is the source encoding: the build has to read the file as UTF-8. That probably already holds, given the other files, but the compiler flags still need a look.

A test should pin down that `taxLabelFor(1026)` yields exactly the bytes C4 90. It should also check that the ProForma word's bytes are unchanged, and that its digit stays '1'.